The key-tree check, and the header-tree check next to it, accept an object or node that merely lies inside some block in use. Suppose a damaged or forged block header in use spans an object and the block after it. That object passes the check, and it is later lost or overwritten. The checks should refuse any object that is not itself the start of a block in use, and so leave the file untouched.

Today `LiveBlocks::holds` finds the last block that starts at or before the address. It accepts the address if the address and the requested length fit inside that block. `check_key_trees` asks this for the object header and for `do_size`, and `header_trees_live` asks it for each record and each patnode. A forged in-use header whose size swallows a plain-list element and the next block therefore makes the swallowed object look live. Its storage is really part of a larger block, so the next allocation that reuses the block loses it, and the reclaim could free what only that object links to. Every tracked object is its own allocation, so I mean to require an exact block start: a `lower_bound` on the block start and `it->first == a`, plus the length check. I am replacing `holds` with `starts` rather than adding a second function, because no caller needs interior containment.

The report text should change to say the object "is no block of the heap in use". The comments should name the swallowed-block case. The test layout needs an in-use counterpart of `free_span`: the same spanning header with the used bit set and its check word. A new case then expects that damage to be refused with no record.